The compile subcommand of velmora-cli checks its own arguments by hand, and so do map, automap, dbc and the others. Each one writes its own usage line, and each rejects bad input in its own way. The commands should share a single command-line framework so that help, usage and argument errors are the same across the tool. Compile should move onto it first, still taking exactly one PROJECT_DIR.

Today runCompile takes the raw Arguments. If the count isn't exactly one, it prints "usage: velmora-cli compile PROJECT_DIR" and returns 2. Otherwise it builds ProjectFiles from the first argument, checks that the folder exists, and compiles. Every other command does its own version of this parsing. The dbc import parser alone is a long loop of flag handling. The shared CommandLine wrapper over CLI11 lets each command state its options instead of parsing them. For compile, that means a small CompileOptions struct that holds projectDir, and a required positional PROJECT_DIR option bound to it.

The callback CommandLine::add stores has to reach the parsed values after registration returns, so I hold the options in a shared_ptr and the lambda captures it. I also put runCompile and the struct in an anonymous namespace, because only addCompileCommand needs to be public. commands.h probably needs to declare addCompileCommand in place of runCompile, and the dispatcher that called runCompile has to register it instead; both still need a look. The behaviour after parsing stays the same: the missing-folder message and exit code 1. Tests should pin that a missing or extra argument is rejected by the framework, probably with its own usage exit code, which I need to confirm. They should also check that a valid folder still compiles and that an absent folder still returns 1.